Writing the fit table today mixes two jobs. While it emits each factor and combination block, it also walks every case to build that block's partition sums. The only thing kept for later is each combination's NEC AND SUFF SSD, for the comparison rows. Summation and reporting cannot be run, timed or checked apart, and the sums cannot be formed ahead of the report. The report should be produced from sums computed entirely beforehand, covering the baseline, every factor and every combination. The printed table must stay exactly the same.

At present `CombinationBlocks` holds a reference to `FitInputs` and the case count. For each combination it reaches in `write_block`, it collects the combination's z-score columns and calls `accumulate_combination` over all cases. It then stores only the resulting `ssd_total` into an `SsdTotals` table indexed by size and rank minus one. The comparison rows that follow read the constituents' totals back from that table. The single-factor totals in `ssd_totals[1]` are filled by the caller in `write_fit_table`, which also calls `accumulate_partitions` per factor inline. So every block's output line depends on a pass over the data made at that moment, and the writer owns both concerns.

I want the writer to consume finished sums. The natural shape is one table holding the full `PartitionSums`, not just the SSD, for every size from 1 up to `max_combination_size`. It uses the same size-then-rank-minus-one layout that `SsdTotals` already uses, with 252 slots per size matching `combinations_of_ten`. I'll call it `CombinationSums` and let it replace `SsdTotals` in the header. Keeping the same indexing means the existing `combination_rank` still locates constituents, and the enumeration order in `enumerate` still lines up with the stored ranks. That only holds if whatever fills the table enumerates in the same lexicographic order. I need to confirm that in the sweep code that will populate it.

I could keep storing only SSD totals and pass the sums alongside. But `write_combination_rows` needs the whole `PartitionSums` for the block itself, and the factor rows need them too. One table of full sums serves all three readers and removes the duplicate SSD bookkeeping. `CombinationBlocks` then drops `inputs_` and `cases_` and keeps just `factor_count_`. It gains a small `ssd_total(size, rank)` helper for the constituent lookup, and the table becomes a const reference, since the writer no longer mutates anything. `write_combination_blocks` still takes `inputs` to bound the loop over sizes.

Several things must hold for the output to stay the same. For three or more factors, the membership is rounded to single precision before it is compared and subtracted. That rule moves out of the per-block call, so the new accumulation must keep it, and keep pairs unrounded. The header comment in the partition sums header should keep describing this even though the two accumulate functions leave it. Constituents of a pair are single factors, so `sums[1]` must be filled for all factors before any block is written. Computing everything first guarantees that. With fewer than ten factors, unused slots stay value-initialised and are never read, because ranks are computed against `factor_count_`. Constituent slots are read only after `combination_ssd > 0`, which is the same gate as before.

Elsewhere, the fit table gains a `FitSums` struct holding the baseline and the partitions. A `compute_fit_sums` step fills it, and a `write_fit_table` overload writes from it. The old two-argument `write_fit_table` remains and composes the two, so existing callers keep working. The table is 1764 `PartitionSums`; where `FitSums` lives may deserve a look for size. I'll also split data loading into reading the raw matrix and building z-scores, so the preparation steps are separable too.

Tests should pin the whole report output to the same text as before, for a case with ten factors and for smaller factor counts such as two and three. That exercises the rank indexing, constituent lookups for pairs, and the single-precision rounding at size three and above. A direct check comparing the precomputed sums with sums formed per combination on the same inputs would also catch ordering mismatches between the sweep and the rank table.